The open-file filter test is longer and more spread out than what it checks. It keeps a separate helper for reading the dialog's listed names above the test, casts and asserts on the dialog type, checks that the temporary folder is valid, keeps a named dialogs object it uses once, and carries each expected filter as a QString only to convert it back for comparison. I want the test to read top to bottom in one place, as short as its siblings, while still pinning the shown filter, the sorted listed names and the chosen path for every case.

Today the parameterised test OpenFileFilters builds a temporary folder with four empty files, asks QtDialogs for an open-file dialog with three filters, and, while the modal is up, moves down the file-type combo, records its text, waits for the list view to fill, then types the first expected name and presses Return. The waiting is done by Listed, a helper in an anonymous namespace that polls the "listView" model every 20 ms until it has at least the expected number of rows or 3000 ms pass, then sorts. The helper has one caller, so a reader has to jump out of the test to see what "listed" means.

I'll fold that loop into the modal callback with a one-line comment. Because listed starts empty and every case expects at least one name, a plain while loop, checking the size before waiting, still waits at least once, the same as the old do-while; it clears and rereads each round and sorts at the end, so the compared string is unchanged. I keep the same object names, "fileTypeCombo", "listView" and "fileNameEdit", found straight from the modal widget, since findChild is on QObject and needs no QFileDialog cast. The cost is that if the modal were not the file dialog, the test would fail by dereferencing a null child pointer rather than by a clean ASSERT_NE; I accept that, as a wrong modal would already be a broken test, but it is worth knowing when reading a crash.

The rest is trimming. The file creation loop becomes a single ASSERT_TRUE on opening a temporary QFile; the separate folder.isValid() check goes, since an invalid folder would make those opens fail anyway. QtDialogs is constructed inline inside the WhileOpen lambda because nothing else uses it. FilterCase::filter becomes a const char*, so the comparison against shownFilter.toStdString() needs no conversion of the expected side; the case table probably needs no edit because string literals fit either type, but I should check the INSTANTIATE list still compiles. QStringList listed in the cases stays a QStringList since it is joined and indexed.

This matches what is happening in neighbouring test files: the message-box tests move to one small ShownAndPress helper that formats what the box shows, and the save-file tests fold the link, folder, pipe and missing-folder refusals into one loop. The aim across them is fewer, denser tests that still say the same thing, so I won't add a shared helper here for a single use.

What the test must keep pinning down: for each number of down presses, the combo shows the expected filter text exactly; the dialog lists exactly the expected names, sorted and joined with ", ", within the deadline; and pressing Return on the first of them returns the full path of that file in the temporary folder. After the edit I'll run every instantiated case to confirm the inlined wait behaves like the helper did.